Exact decimal text, for multipliers, percentages and ohm values, is produced in several places by separate helpers, and the band-meaning code depends on a forms-layer conversion. The colour-code code should format exact numbers through one shared, locale-aware routine rather than through UI-layer conversions.

Today bandMeanings writes a negative-power multiplier such as ×0,01 by calling conversions::exactDecimalText(1, -entry.number, locale). That pulls in forms/conversions.h, which makes the colour-code layer depend on the forms layer. The resistance code has its own decimalText as well, so the same job is done twice, and they could drift apart in how they pick the separator and pad zeros. I want one number-text routine in the numbers layer that colour-code code can use. For the multiplier I build the value with numbers::fromUnits(1, -entry.number) and format it with numbers::text(value, locale). The non-negative branch stays as it is: '1' followed by entry.number zeros.

The exponents worth testing are -1 and -2, which should give ×0,1 and ×0,01 with the locale's decimal point and Latin digits. The test should also check that a value below one gets its leading zero.